There is no way to show the score to an audience. Add a "Scorebord voor publiek" item to the Tools menu, also reachable with F9. It should open a separate scoreboard window, and choosing it again should close that window. The menu's checkmark must always show whether the scoreboard is open, including when it is closed by other means.

Today the Tools menu in MainMenus has only "Instellingen", wired through the chosen helper to settingsChosen. Help already works as a toggle: m_helpAction is checkable, and setHelpChecked lets MainWindow keep the check in sync. The scoreboard follows that same pattern. I add a checkable action with the object name "ToolsScorebord" and the shortcut F9. I connect QAction::triggered straight to a new scoreboardChosen(bool) signal. I don't use the chosen helper, because that helper probably drops the checked state, and MainWindow::showScoreboard needs the checked value to decide between opening and closing. A setScoreboardChecked method mirrors setHelpChecked.

The tricky part is when the window closes outside the menu. When ScoreboardWindow emits closed, MainWindow has to clear the check, or the next F9 would send false to a window that is already closed. The header needs the new signal, the new method and the member. A test should trigger "ToolsScorebord" and check that the window is exposed. It should then close the window directly and check that the action becomes unchecked.